When a parameter block is cut short or ended by a damaged record partway through a map's keys, the outline past the cut should reliably report that refusal. Today it recognises it only by the error's offset, so other errors at that offset get mistaken for it. Damage messages should also name the record's key.

Today refuse_partial_map throws a plain Error: ShortRead when the block is cut short, Value when it is damaged, each at cut_at. outline_past_cut_parameters catches every Error. It rethrows Io, and otherwise keeps the error as `failure` when it is a ShortRead or when its position equals before_cut.cut_at. That offset test is a guess at "this is the partial-map refusal". Any other Value error that happens to land on that offset passes it too. I want the refusal to be its own type, PartialMapKeys, derived from Error. It keeps the kind and message, and the caller catches it first and records it. I am not adding a new ErrorKind, because the kind still has to say whether the file ends early or is damaged. The generic handler then keeps only ShortRead and drops the position comparison.

The damaged wording also needs work. ParamRecordCache::damage currently rebuilds it from the cut error, and for NegativeReadLength it says only "a text's size is below zero at offset N", with no key. So read_param_records will take an optional `damage` string. It names the key and record offset for a negative text size, and otherwise falls back to the error's own text for non-ShortRead cuts. The cache stores that string. Tests should pin down three things. A block cut between a map's keys reports the refusal. A damaged record inside a map reports it with the key named. A non-ShortRead error at the same offset that is not the refusal is no longer recorded as `failure`.